Building storage keys is slower than it needs to be. Each key hashes its root folder with MD5, and every call to the hash looks the MD5 digest up again. During one pass many keys share the same root, so both the repeated lookup and the repeated hashing are wasted work. Keys must come out exactly as they do today, only faster.

Right now shortTag passes EVP_md5() to EVP_Digest on every call. With OpenSSL 3 that is an implicit fetch, so each digest looks MD5 up in the provider again. I want to fetch it once with EVP_MD_fetch into a function-local static. That static starts up only once, even under threads, and is never freed, which is fine for a digest kept for the life of the process. If the fetch returns null, I fall back to EVP_md5() so the behaviour and the "MD5 is not available" error stay as they are.

FileRules::rootTag runs standardizedPath and shortTag for every key, though a pass builds keys for one root. I keep a thread_local pair of the last root and its tag. That is simpler than a shared map with a lock, and one entry is enough for the pattern I expect. I reuse the tag only for absolute roots, because a relative root resolves against the working folder, which can change between calls. The cache key is the raw native() string, so two spellings of the same folder just miss the cache and still produce the same tag. An empty lastTag means nothing is cached yet. Tests should check that repeated and alternating roots give the same tags as uncached calls, and that relative roots are recomputed.